Several source files have drifted from the project's formatter settings. Some short functions are spread over several lines, some lines run past the column limit, and some switch cases sit on one line. Reformat them so the code matches what the formatter produces, and make the formatting check pass cleanly.

Right now `RefBox` in the anonymous namespace uses four lines for a body that is a single `plat::MessageBox` call. In `CPackLibLoader::CreateObject`, the `reinterpret_cast<PfnVekDllCreateObject>` of `GetProcAddress` sits on one line that looks to be past the column limit. The same two patterns show up in the other loaders, in the module code and in the tests. It looks like hand edits that were never run through the formatter. The fix is to apply the formatter's own output, not to tune its settings to fit the drift. Short functions go on one line. Long casts wrap after the `=` with a continuation indent. Compact switch cases get broken out.

This is only whitespace. The `nullptr` checks, the symbol name "VekDllCreateObject" and the control flow must stay byte-for-byte the same. No behaviour test applies. What has to hold is that the build and the existing tests still pass, and that running the formatter again on these files changes nothing.